The XML recipe reader handles only the five predefined entities. Files written by general XML tools therefore come in wrong. Numeric character references such as "&#246;" or "&#x20AC;" stay as literal text. CDATA sections are not read as text. A file that declares ISO-8859-1 or Windows-1252 has byte pairs that happen to form valid UTF-8 merged into one letter. The reader should decode these the way other XML writers expect, with characters Windows-1252 lacks becoming '?'. Tests should pin down this behaviour so that imported recipes keep their umlauts, degree signs, euro signs and quotes.

Today DecodeEntities replaces only the five predefined entities, and each only once, so "&amp;lt;" gives "&lt;". Anything else after an '&' is copied as written. The existing test even expects "&#228;" to come through unchanged. Recipes from other XML writers often use numeric references for umlauts, the euro sign, typographic quotes and the degree sign, so those recipes show raw "&#...;" text. I want such a reference to become its character, mapped through ToCp1252 like a UTF-8 character, which also gives '?' for one Windows-1252 lacks.

I decode the reference in the same pass as the named entities rather than in a second pass. A second pass would turn "&amp;#246;" into "ö", but the single pass keeps it as "&#246;". The reference has to name an allowed XML character. NUL, &#1;, surrogates such as &#xD800;, anything past 0x10FFFF, and 0xFFFE/0xFFFF stay exactly as written. The same goes for malformed forms like "&#12a;", "&#;", "&#x;" and a reference with no closing ';'. Only a lower-case 'x' marks hex, so "&#XDF;" stays literal. I allow at most eight digits and look for the ';' only within the next eleven characters after the '&'. That way a text full of ampersands is never scanned to its end once per '&'.

Line ends and tabs need care. In element text, "&#13;&#10;" must give one line end, and a lone "&#13;" also becomes "\n". In an attribute, each line-end or tab reference becomes a blank ("&#13;&#10;" one), the same as a line end written there literally. DecodeEntities therefore needs to know whether it is working on an attribute. It also needs to track whether the reference that ended right at this '&' was a CR, so that an adjoining LF is swallowed. Its callers have to pass the new flag.

CDATA sections should be text as they stand: markup and entities are left alone, and the text sits beside ordinary decoded text. Splitting "]]>" across two sections must work, as must brackets just before the close, as in "]]]>" and "x]y]]z". CRLF inside a section should still become "\n". A section that follows a child element should leave the value empty, as other text after a child does. Probably the tokenizer currently treats "<![" as an unknown construct. A section that is never closed should report message 762 at the end of the file. Any other "<![" should report 1340 at the character where it stops matching "CDATA[", as at the 'U' of "CDATUM". I need to check where those messages are raised.

For the declared encoding, the prolog's encoding attribute decides how bytes are read. With ISO-8859-1 or windows-1252, in any letter case, and also with "Latin1", I read byte for byte, so "\xC3\xA4" stays two letters in both the text and the attributes. Without a declaration, or with UTF-8, the current UTF-8-to-Windows-1252 conversion stays, so the pair becomes "\xE4".

The tests should pin each of these points. References become characters, including hex with leading zeros. Unknown characters become '?'. Invalid references and malformed forms stay as written. The attribute and text line-end rules hold. CDATA values and the two error messages with their positions come out right. The encoding cases behave as described. The error vector should be empty for all the valid CDATA cases.